Several small helpers are copied across the codebase. Case-insensitive name comparison is written out separately in the destination check, the deleted-file walker and the record reader. The realpath wrapper lives privately in the destination check. The orphan folder name is formatted in three places, one of them from a resource string. The destination file helpers sit under recovery even though they are platform code. The goal is one shared definition of each, in a sensible home, so the copies cannot drift apart.

Today the destination check file defines its own `RealPath`, which wraps `::realpath` in a `unique_ptr` with `std::free`, and its own `SameNoCase`, which compares sizes and then characters through `std::tolower`. `SameNoCase` is used in two places. One is the NTFS check, which compares the mount's file system against "ntfs", "ntfs3", "fuseblk" and "fuse.ntfs-3g". The other is `RememberDestination`, which uses it to drop an existing entry before putting the new one at the front. The walker file holds a nearly identical `SameTextNoCase`. `IRecordReader::SameNameNoCase` does its own ASCII-only lowering. All three should go through one `SameTextNoCase` in a foundation header.

The file's unnamed namespace holds `RealPath`, and nothing outside can reach it. Since it is filesystem plumbing, I'm moving it into the paths module next to `MakeFolders` and giving it a documented declaration: it returns an empty string when the path does not exist. The destination check then includes "platform/paths.h" and drops the now-unused includes for sys/stat, climits, cstdlib and memory. The ".." resolution code in this file keeps calling `RealPath` by the same name, so it needs no edit. `dest_files` moves under platform, and every includer updates its include path. While I'm touching these files, `OpenVolume` moves out of the volume header into its own header.

There is one edge case in unifying the comparison. `std::tolower` depends on the locale, while the record reader's loop only folds 'A' to 'Z'. Under the C locale they agree. Whichever one the shared helper keeps, NTFS file system names and destination paths should compare the same as they do now. A test should pin down that a file system reported as "NTFS3" or "FuseBlk" still counts as NTFS. It should also check that remembering a destination that differs only in case replaces the existing entry instead of adding a duplicate.